Several sources no longer match what the project's code formatter produces, and this header is one of them. Its logging macros and gate are written by hand in single-line forms, and the trailing comments on the log-name context struct are out of column. As a result, running the formatter rewrites the file, and those edits show up as noise in unrelated work. The header should be brought to exactly the formatter's output, so that a format check over it comes back clean. Logging must keep behaving as it does now.

Right now the header defines `logGate` as one long line that indexes `logLevels`. The index is clamped to `logCatUnknownUnknown` when the category is out of range, and the result is compared against the level. Each of the twelve call macros, from `logFatal` through `logTraceStr`, is written as a compact `do { if (logGate(...)) xxxFunc((cat), ...); } while (0)` on the line after the `#define`. In `LogNameContext`, the comments after `wildcard`, `failed` and `value` sit one column further right than the formatter wants. The code is fine, but it is not in the form the formatter emits, so every formatting run touches it.

The formatter treats these spots in three ways. It will not keep a braced block on one line, so every do/while(0) body gets split into an opening `do {`, an indented `if` line and a closing `} while (0)`, with the continuation backslashes aligned. `logGate` is probably past the configured column limit, so its body moves to a continuation line. Trailing comments are set two spaces after the longest member. I plan to take the formatter's output as it is. I considered two other ways: wrapping the macro block in format-off guards, or folding the macros into inline functions so the layout question goes away. The guards would only keep a style the rest of the project does not use. Inline functions would change semantics, because the constant-category folding the comment promises and the `##__VA_ARGS__` comma handling both rely on these being macros. So pure reformatting is the right scope.

Most of the care goes into what must not change. Every backslash has to stay the last character on its line, or a macro would end early. The `if` inside `do { } while (0)` has to keep its shape, so that `if (x) logError(...); else ...` at call sites still binds the way it does now. The `##__VA_ARGS__` in the Str variants must stay put, so that calls with no extra arguments still drop the trailing comma. `logGate` stays one parenthesised expression and only gains a line break. Nothing in the token stream should move.

The same formatting pass reaches other files. The `LogState` member comments and the `LOG_VARIADIC` macros are realigned, and the `logDeliver` and `processDeliver` signatures are joined onto single lines, which suggests the column limit is wider than the old wrapping assumed. I keep those edits purely mechanical, too. The memory-checking source carries a real behavioural change in the same batch, a flag that stops checking of releases once a fatal fault is found. That one needs its own review and should not be folded into the idea that everything here is cosmetic.

I also want to look over the struct once more after formatting. `char value[256]` keeps its size, and only the whitespace before the comments changes, so the layout and the `logResolveVariable` contract are untouched.

To verify, the formatter run over this header should report no differences afterwards. A stronger check compares the preprocessed output of a translation unit that uses every macro, before and after, and expects the token sequences to match. The build should pass with warnings as before. A small test that calls `logErrorStr` with and without trailing arguments, and uses `logDebug` as the body of an unbraced `if`/`else`, would confirm that the continuations and the do/while(0) wrapping still work.